The admin port gives no count of failed password attempts. It quietly logs "Incorrect Password" and refuses the connection. The server now gathers per-port metrics for a status page, and operators want rejected admin logins counted there as well, so repeated bad attempts can be seen without reading logs.

Today TAdminService::Run reads one line from the connection and compares it with AdminPassword from the settings. On a mismatch it writes "Incorrect Password" to the log, sends a FAIL line and returns. Nothing outside the log records that this happened. The film and view services are getting the same treatment: each bumps the LoginsFailed counter for its own port in the shared Metrics() object. Connection and byte counts come from the TCP layer, which cannot tell a failed login from a normal disconnect. So the service that checks the password is the only place that knows, and the count has to happen there.

I'll include common/Metrics.h and call Count on Metrics().Ports[spAdmin].LoginsFailed inside the mismatch branch, before the log write and the reply. The increment then happens even if writing the reply fails. Successful logins are not counted. A test should feed a wrong password and check that the admin port's LoginsFailed goes up by exactly one, and that a correct password leaves it unchanged.